Today the pair of device sockets (A on 9100, B on 9101) does two jobs: the broadcast search and the unicast opening used for one-to-one exchanges with a module. The unicast side needs to own its sockets and report each socket's failure separately, for example both binds failing on an unassigned local address. The broadcast search must keep working exactly as now, and both paths must still set up their sockets the same way.

Right now `DeviceSockets` has a private `openSocket` that works on its own `m_sockets[index]`. It opens the socket, turns on broadcast if asked, turns on address reuse, tries to enlarge the receive buffer (ignoring the result), and binds to `local.address` on `devicePort(index)`. Both `broadcast` and `sendTo` go through it. `sendTo` also connects to the device's port, discards what was queued before, then sends. Since the setup is tied to members of the pair, the unicast exchange cannot open its own sockets with the same steps. So I am removing `sendTo` from the class and moving the setup into a free function, `openDeviceSocket`. It takes a `UdpSocket&`, a plain local address, the index and the broadcast flag, and returns false at the first step that fails, with errno left in `lastError()`. I pick a free function over a public method because the caller owns the socket. A copy of the setup in the unicast code could drift from the broadcast path over time.

`broadcast` now calls the free function on `m_sockets[index]` with `local.address`, so its behaviour does not change. The connect-and-discard step has to live on in the unicast exchange, and that code still needs a look. The header comment should say that the pair now serves broadcast only and point to the shared opener. The unassigned-address test should check that the unicast start reports one open failure per socket, with `EADDRNOTAVAIL`. It should also check that the exchange ends with no socket and that this is not treated as a descriptor shortage. The broadcast part of that test still expects both sockets to fail at bind.